The route command from the command line is slower than it needs to be. Much of each run goes to loading the universe from the databases and then freeing the whole model just before the process exits. A one-shot CLI call should spend its time on the route itself. The output must not change.

Today RunCli builds a TCliContext from the home folder and the two streams, and RunRoute opens the universe through OpenUniverse into a const unique_ptr. When the command returns, the pointer destroys thousands of model objects, and the process ends right after that. That teardown costs more than the route itself. The fix I want is for the caller to be able to say that the process ends after the command. So I add a LeaveToExit field to the context, defaulting to false, and a defaulted leaveToExit parameter to RunCli. Tests and other callers that run several commands in one process keep freeing memory as before.

In RunRoute the pointer can no longer be const. A scope guard releases it only when LeaveToExit is set, so every return path is covered. A test should check that route output and exit codes are the same with the flag on and off.